A plan can carry a levelling route: several stages, each with a level and the six attribute values. The printed sheet and the exported PDF leave the route out. They show only the summary of the plan on show and its note. Someone who prints a plan or exports it to send to someone else loses the stages they worked out. The sheet should list the route whenever the plan has more than one stage. For each stage it should give the stage number, the level and each attribute value. The sheet should stay as it is for a plan with a single stage.

PlanSheetHtml builds the sheet from the snapshot and the note alone. It returns nothing when the snapshot has no plan. Otherwise it gives a title, a preformatted block of PlanSummaryText, and a Notes section when the note is not empty. PrintPlanSheet sets that HTML on a QTextDocument and prints it to any QPagedPaintDevice. PlanSheetPdf does the same through a PDF writer with 15 mm margins. None of these functions is given the route, so the stages cannot appear on the sheet.

The route lives in the window's history, as history_->Route().Stages. The simplest approach is to pass it in as a new last parameter of type TRoute to all three functions. PlanSheetHtml then renders it, and the other two just forward it. I could have squeezed the stages into the snapshot or into the summary text. But the snapshot is the single-stage view, and its equality is used elsewhere. A table also reads better than more preformatted text. The callers in the main window, ExportPdf and PrintPlan, already reach history_. They pass history_->Route().Stages, and the header declarations need the new parameter as well.

For the table I follow ChartTable's style: cellspacing 0, cellpadding 4, border 1. The header row reads Stage and Level, then each kAttributeRowInfo key. Each row gives the stage number counted from one, the level via FigureText, and each attribute's Value via GroupedText, all right-aligned. The attribute cells iterate a stage's Attributes in order. That order probably matches kAttributeRowInfo, so the columns line up with the headers. That still needs a look. The section goes after the summary and before the notes, under an h3 reading "Levelling route".

Edge cases come next. A route of zero or one stage adds nothing new: the single stage is just the plan on show. So I render the route only when route.size() > 1, and one-stage sheets keep their current look. The route holds up to kLastLevel stages, so the table may run across pages. QTextDocument should break it onto later pages on its own.

For the test, I open a route fixture with three stages, carry it through a plan code into a second window, and export a PDF. I read the PDF back with pdftotext -layout. The text should contain "Levelling route", and for every stage a row of its number, level and values separated only by whitespace. I compare the values as plain numbers, so GroupedText must print these small values without separators. That is worth checking against larger values later. The same test covers the route surviving the code and a save, which pins down that the sheet shows what the code carried.